Writing a consolidation run's audit (each logged field's row and its grid lines) costs too much on SQLite, because every group of fields still goes through the Qt SQL driver. The SQLite audit should be written faster while storing exactly what it stores today. PostgreSQL should keep its current path. Each grid line must stay tied to its own field, numbered in log order, under the run's ID.

Today `WriteAudit` splits the logged fields into groups of `kFieldsPerGroup` and calls `WriteAuditFields` for each group inside `inStep`, whatever the engine. On SQLite that means binding every value as a `QVariant` through the driver and converting the grid lines from UTF-16 (kept in `m_auditText`). That overhead is probably where the time goes. I'll branch on `c.engine()`: SQLite goes to a new `WriteAuditFieldsDirect` built on `DirectStatement`, and PostgreSQL keeps `WriteAuditFields`.

The direct path inserts a group's field rows in one multi-row statement with `RETURNING lngAuditConsolidationFieldID, strFieldName`. It then maps each key back by title and inserts the grid rows in one batch. That matching breaks in two cases, and I'll throw an `AppError` for each rather than write grids under the wrong field. One is two logged fields sharing a title. The other is keys that come back short or as 0.

Grid cells get encoded straight into a reusable UTF-8 buffer (`m_auditLines`, holding ends, field keys and rows), with any tab inside a cell written as a space. That keeps the review window's columns lined up, as the driver path already does. A shared `AuditFieldValues` keeps both paths storing the same six values.

For tests, I'll move the expected and stored grid builders into fixture helpers so SQLite runs can check them too. The tests should pin identical lines per title, rows numbered from 0, and `lngAID` equal to the run's ID across more than one group.